The editor screen is about to propose the values already in the archive (payees, product codes, types) as the user types. Reading those values means a scan of the whole archive, and nothing in the benchmark tool measures that cost today. I want an operation in the tool's list that times this read the way the editor performs it, together with a lookup like a keystroke's. Then any slowdown on large archives shows up next to the other editor timings.

The benchmark file keeps a table of named operations, each taking an archive path and returning a number. There is already "ultima", which opens the archive and reads the last record's payee length, as the editor does. The editor will now build its offered values through LetturaSuggerimenti. A QTimer at interval 0 drives it slice by slice so the screen stays usable, and Prendi then hands over a Suggerimenti that answers Offerti(campo, testo). I want the new operation to follow that same path, not call ScorriArchivioABlocchi directly. If it did, it would time a read the editor never does, and it would leave out the cost of slicing. So I loop on Passo with a small budget of 8 ms until it reports done, take the result, and ask two offers. One is a payee offer for the prefix "e", and the other a product-code offer for empty text, the list as it opens. I return the sum of the two sizes. That way the work is used and cannot be optimised away, and the number can be compared between runs.

The operation needs the Suggerimenti header, and it goes into the table as "valori", with a description naming the editor, just after "ultima". An empty archive should simply give zero offers. I should probably check that Passo eventually returns true on an empty or small file, or the loop never ends.